Pressing F7 at the prompt opens the terminal's directory list (area "26") in the full list editor. There the user must type an "S" in a row's SEL. column to switch data directories, and rows can be added, changed or deleted by accident. Choosing a data directory should work as a simple pick: move to a directory and press Enter, or press Esc to leave everything unchanged.

Today chooseDataDirectory runs the generic list with mode kDirectoryList (14). That is the list editor, so picking means entering "S" in SEL., and editing rows is allowed too. The F7 job is only to choose one directory and make it current, after which its register shows in the taxpayer box. A pick list over the directory entries fits that better than reusing the editor. Enter chooses the highlighted row and Esc changes nothing. With the editor gone, kDirectoryList no longer has a user, so I drop it. I still need to check that nothing else refers to mode 14. The header comment has to describe the new behaviour.

For the session test F7MakesAnotherDirectoryOfTheListCurrent, the list still opens on the directory in use, the first row. The script becomes Down, then Enter in place of Down, 'S', Esc. The test should still pin down that the second row's directory, C:\OUTRA, becomes current and that its register is created there first, which the snapshot checks. It would also be worth a case showing that Esc leaves the current directory as it was.